When a job's start time plus its recording time goes past what 64-bit microseconds can hold, the end point wraps to a negative value. This can happen with a hand-edited job list or extra options. The run then writes nothing, or cuts in the wrong place. Such a job should instead record from the start to the end of the file.

Today every cut check adds FRunStartTime to FSettings.RecordingTime in place. The video output path, the audio output path, packet copying, chapter copying and PastRecordingTime all do this. All of them skip the sum only when RecordingTime is INT64_MAX. A start of 2 s with a length just short of INT64_MAX µs therefore overflows, and the wrapped end is negative. Every position compares as past it. I'll compute the end in one place with a saturating add (__builtin_add_overflow). It clamps to INT64_MAX, or to INT64_MIN when the length is negative. INT64_MAX still means no limit. Guarding each call site separately would just repeat the same overflow check five times.

The convert command's --clip parsing needs its own check. It should reject a start plus length beyond INT64_MAX with a clear error, and a usage-error case in the command test covers that. The job test here sets ss to 2 and t to 9223372036854 s, encodes a short H.264 source, and expects it to finish with about 3 s of output. That is the rest of the file, not an empty result.